The article edit dialog opens pre-filled from the list's row, which may have been read hours ago. A quantity the owner types is their count of the shelf against what the dialog shows. If the shown figure is stale, the stock moves by the wrong amount.

There is a second problem. When a save's answer is lost, the user may change a field and retry. That retry can then apply a stock difference a second time.

The dialog should show the article as it is stored now. It should refuse a changed retry once the first attempt had already gone through.

Today Modifier_ButtonClick prepares the dialog from logique_.Saisie_Article_Courant(), which is the window's copy of the row. It uses that copy's quantity as the "avant" of the difference. I will read the article afresh by its id through a new Lire_Saisie_Article. If the row is gone, that returns nothing, and I just restore focus and stop. The code is still taken from logique_.Article(), and the quantity shown is the freshly read one.

The save loop today keeps one token per content: a changed entry gets a new token. That is exactly the hole. If the first attempt committed without the answer arriving, the changed retry applies its difference again.

Rather than patch the token logic here, I will use Enregistrement_En_Cours, as Creer_Article already does. A new Modifier_Article overload takes that object and returns an Issue_Enregistrement. With it, the same retry reuses the token of the attempt in doubt. A changed retry asks the server first and gets Autre_Contenu_Deja_Applique if the first attempt had landed. Executer_Jusqu_A_Enregistrement receives the object and the message "Cette modification avait déjà été enregistrée". How it shows or handles that issue probably needs a look.

In the catalogue, the change computation and the write get split out so both overloads share them. An empty change still counts as applied. The test should lose a commit's answer, then retry once with the same quantity and once with a different one. It should check the issues Deja_Applique and Autre_Contenu_Deja_Applique, and that the stock moved by exactly 24 each time.